The message dialog still talks to the mail store by hand. It steps through subfolders itself, opening and closing enumeration handles, and it keeps the selected folder in a process-wide global. That spreads store handling and shared state across the dialog and makes the code hard to test or reuse. The folder tree should be built through the common store access the rest of the dialog is moving to. The selected folder should belong to the dialog's own store session. The tree's shape, the remembered inbox item and the folder loaded on a user selection must stay exactly as they are.

Today `AddSubFolders` builds the tree by recursion. It calls `GetFirstSubFolder` on `m_pNamespace`, keeps only the children whose `sfType` matches the type it was given, and adds an item for each one. Each added item stores the folder id under `Qt::UserRole`, and the item is remembered in `m_hInboxItem` when the folder is the inbox. It then recurses into that child asking for `FOLDER_NOTSPECIAL`, and at the end closes the handle with `GetSubFolderClose`. `OnFolderSelChanged` writes the chosen id into the global `g_nCurrentFolderId` and loads from that global. The loading code is already moving onto `m_session` for opening folders and listing messages, so this file is the last place handling raw enumeration handles and the global folder id.

I plan to hand the traversal to a shared folder walker that runs over `m_session.Namespace()`. For each folder it reports the props, the parent id and the depth, and it skips everything below a folder when the callback returns false. The type rule carries over directly. At depth 0 I want `sfType`, deeper down I want `FOLDER_NOTSPECIAL`, and returning false for a mismatch prunes that folder's whole subtree, just as the recursion never went into it. Because the walker gives me a parent id and not the parent's item, I keep a map from folder id to tree item, seeded with `dwParentId` mapped to `pParentItem`. I could keep recursing and only wrap the handle calls, but then the open and close pairing would still live in the dialog, and removing that pairing is the point.

There are a few edge cases. Every folder I add is looked up through `mapItems[visit.dwParent]`. That is only sound if the walker never reports a child whose parent I rejected. Otherwise `operator[]` quietly inserts a null item and the child is created with no parent, outside the tree. So pruning on false has to be reliable. Siblings still appear in enumeration order under their parent, whether the walker goes depth-first or breadth-first, because each item is appended to its own parent. The old loop returned early when a successful call gave no handle. The walker's handling of that case, and whether it always closes its handles, still needs a look.

The selection handler moves to `m_session.SetCurrentFolderId` and `CurrentFolderId()`. Any other code that still reads or writes `g_nCurrentFolderId` has to move as well, probably in the dialog's refresh and batch paths, so that two copies of the current folder cannot drift apart. The `m_bTreeUserAction` guard stays as it is.

A test should use a fake namespace with nested folders of mixed types. It should check that only the requested type shows at the top level, that nested `FOLDER_NOTSPECIAL` folders hang under the right parents, and that a folder of another type contributes neither itself nor its descendants. It should also check that the inbox item is remembered and that every item carries its folder id. Finally, a simulated user selection should set the session's current folder and load that id.